On systems with a umask of 002, a user's own ~/.Quellmoor is created group-writable. The client refuses such a folder and quietly falls back to a folder in whatever directory it was started from, or to one under /tmp. To the player, their settings seem lost or reset, and nothing says why. A group-writable settings folder should be accepted when the group is really the user's own private group. When settings end up somewhere other than the home folder, the player should be told where they are, why the home one was not used, and that a /tmp folder may not survive a restart.

Today `is_ours_alone` accepts a candidate only if it is a directory the effective user owns with neither `S_IWGRP` nor `S_IWOTH` set. `vond_client_set_up_config_directory` walks four heads: home with "/.", then "." relative to the current directory, then "/tmp/", then the bare name. It takes the first that passes `check_candidate`. A failure is logged, but nothing reaches the player, and the caller cannot learn why the home candidate lost.

The cause is the blanket refusal of group write. Distributions that use user private groups give each user a group of their own and a umask of 002, so every folder the user makes is 0775 or 0770. Group write there means only the user, but the check cannot tell that group apart from a shared one. The fallback is then relative to the start folder, which a desktop launcher picks.

Trusting group write whenever the group is the user's primary group is not enough, because several users can share a primary group. Checking only `gr_mem` misses users whose primary gid is that group, since primary membership is not listed there. So a private group has to meet four conditions. It is the primary group of `geteuid()`. It has the same name as the user. Its member list names no one but the user. No other passwd entry has it as primary. Any database entry I cannot read counts as somebody else. I use the reentrant calls with a buffer that doubles from 16384 bytes and stops once it would pass 1 MB. `getpwent_r` walks process-wide state, so I take a mutex around the whole lookup. World write stays refused, and the symlink-owner check stays as it is.

For the notice, the directory check has to report a reason as well as pass or fail. I split the body of `vond_client_check_config_directory` into an internal `check_directory` that returns a reason. The reason is refused when an existing folder fails the ownership test. It is unusable when the path existed beforehand, which means an `lstat` taken before anything is created. Otherwise the folder is missing and cannot be made. A candidate too long for the fixed string gets its own reason. The public function keeps its signature and drops the reason. The setup loop records the home candidate and, if it failed, why. Once a later candidate wins, it builds a sentence naming the chosen folder, the home folder and the reason. The chosen folder is made absolute with `getcwd` when it is relative, since the player did not choose that folder. A note about restarts is appended when the path starts with "/tmp/". The sentence is logged as a failure and kept for a new accessor, `vond_client_config_directory_notice`. The notice is cleared at the start of each note, when home is used, and when every candidate fails.

The header needs that accessor declared. Whatever shows messages to the player probably has to fetch and display it, which I still need to check. The test spawn helpers need to run a child as a chosen user and group and to start it in a given folder.

Tests should pin down several things. The old "group-writable" refusal case now has to chown the folder to another group to stay refused. As root, the test should make players whose groups are alone, list only themselves, list another member, are another user's primary group too, or are not named like the user. Only the first two are accepted, both as the folder and as a subfolder. A program-level test should run the real client as a made player from its own start folder. It should check which folder the client uses and that the notice names that folder with its full path.